When the database server restarts, drops the connection, or kills an idle session, the program stays broken until someone restarts it. Every later action fails with a raw connection error, usually one per keystroke. Deadlocks between workstations also fail too soon, because retries run back to back.

What is wanted: the connection comes back by itself once the server answers again. Reads are repeated quietly. Writes that may already have landed are never run twice. The user gets one plain message per outage, not a flood. A workstation should also be able to tell a live peer from a dead one.

Right now `Db::open` stores the params and opens the QMYSQL handle, and nothing reopens it afterward. `isConnectionLost` only recognises 2006 and 2013. Cannot-connect codes like 2002 and 2003, server shutdown 1053, a killed connection 1927, and the inactivity disconnect 4031 all fall through as ordinary errors. `transact` retries a deadlock or lock timeout up to `kMaxAttempts` (4) straight away. Two units that crossed once therefore tend to cross again, and the retries run out fast.

I'll split the opening step into `openConnection()`. It reuses `params_`, resets `depth_`, and reapplies `SET NAMES` and the strict `sql_mode`, since both are lost with the session. `open()` then marks `opened_`, which tells `run` it may reconnect. `close()` clears it so a deliberate close is not undone. The error list moves into a static `isConnectionCode` so every caller classifies errors the same way.

Reconnection happens only outside a transaction, before the next statement. Inside a transaction the server has already rolled the work back, and reopening quietly would lose it. The harder question is a statement that is cut off mid-flight. I could retry everything that fails with a connection error, the way deadlocks are retried. For an INSERT, though, the server may have committed it before the answer was lost, and running it again would duplicate an order. So I'll repeat only what cannot write twice: reads, SHOW, session SETs, or a statement the server never received. Anything else becomes a connection error that the caller treats as "unknown outcome", and the caller re-reads. `reconnections()` gives screens a counter to watch for that. `serverAway()` exposes `lost_`. Backoff (`nextAttemptMs_`, `backoffMs_`) keeps a server that stays down from being hammered on every keystroke.

For the user, a flag on the error (`tellUser`) is set by the data layer once per outage, and again after a long while, tracked by `toldAtMs_`. Callers show `serverNotAnswering()` when it is set and stay quiet otherwise. The sales form's `FormShow` handler is an exception: when the flag is not set it still shows `serverNotAnswering()` in a warning. An empty driver message gets a readable fallback text.

Named locks (GET_LOCK) die with the connection, which makes them the liveness signal a peer workstation needs. After a reconnect the held names in `locks_` must be taken again. `forgetLock` leaves a lock held but stops it being retaken. The sales form uses that path via `esquecePedido` when it closes with an order still open. For deadlocks I'll raise `kMaxAttempts` to 12 and add `pauseBeforeRetry` with a short random wait. The other half of the deadlock fix is ordering: `insereItens` now takes product rows in `codprod` order while still returning the codes in list order. Other units of work that touch products probably need the same ordering checked.

Tests should pin down several things:
- Each code in `isConnectionCode` is classified as a connection loss, and 1062, 1213 and 1205 are not.
- `safeToRepeat` accepts SELECT, "(SELECT", SET and SHOW, with leading whitespace or lower case, and rejects INSERT and UPDATE.
- When the server is killed between statements, the next read reconnects, `reconnections()` increases, and the session is back in strict mode.
- A lost INSERT throws instead of repeating.
- A loss inside `transact` throws and is not retried.
- `tellUser` is true on the first failure of an outage and false on the ones right after.
- Locks are held again after a reconnect.